The station window can now be tied to the factory's MQTT broker, but no test checks that this works against a real broker. A test should show that the window publishes its state and takes a line controller's start, load-job and stop commands over MQTT. It should use real authentication and topic permissions, and it should skip cleanly on machines without Mosquitto. Without it, the broker path could break unnoticed, since only the window's own buttons are covered.

The test-support header already declares fixtures for external services such as a Postgres server and adaptors with their own processes. It has nothing for an MQTT broker or for a client that listens on one. I am adding a MosquittoBroker that runs a private broker on 127.0.0.1 at a free port the kernel picks. Its password file has three users. bench and controller may read and write under factory/, and watcher may only read, so the test also exercises the ACL rather than an anonymous open broker. I turn persistence on and keep the same port across start() calls, so a client's session survives a restart. prepare() returns false with a reason when Mosquitto or its clients are missing, and the test uses that to QSKIP rather than fail. I drive it with the stock mosquitto_sub and mosquitto_pub, not a hand-written MQTT client, so that what the station sends is checked by an independent implementation.

The Subscriber wraps mosquitto_sub and gathers its "topic payload" lines. It keeps a partial buffer because a line can arrive split across reads. payloads(leaf) filters by topic suffix, so the test can look at "state" and "reply" separately. The optional session id is there for QoS 1 sessions the broker keeps. The window test should pin down several things. A bad URL is refused. The state comes online and reports not running. Start gets an ok reply and produces a record. Load-job while the station runs is refused with a reply whose error contains "Stop the station". Stop halts the station while the window stays.